Loading a register map means first installing a process-wide user-interface sink through a scoped guard, so that the reader has somewhere to send its prompts and warnings. Saving and loading are also member functions of the map object, and they pull in the rest of the program's UI plumbing. The benchmarks, fuzzers and tests should instead pass the sink they want straight into the load. They should get map text in and out without any global state.

Right now the register-map benchmark builds a static silent_ui and installs it with scoped_ui before it calls map.read(in). It calls map.write(out) to produce saved text. The read apparently finds its UI through a global that the guard sets. So every caller has to remember the guard, and a caller that forgets it probably ends up depending on whatever sink is installed at the time. That hidden coupling is the problem.

Reading and writing text are moving into free functions declared in model/map_text.h. The reader takes the UI as a parameter, used as read_map(in, map, quiet), with an optional report pointer. The writer, write_map(out, map), takes no UI at all. I prefer this to keeping the global and tidying up the guard, because the dependency then shows in the signature and the reader can't be called without a sink. Other parts of the code go the same way: link_state and import_register_table also gain an explicit UI argument.

In this benchmark the change is mechanical. I add the include, drop the scoped_ui line in load and pass quiet through. Every save path, whether for sorted maps, load-sort-save or the bytes-per-register setup, switches to write_map. The static silent_ui stays, so no sink is built per iteration and the timings are not skewed. Because the benchmark reads the same generated text as before, the numbers should be comparable. Round-trip and fixed-point fuzzers that compare saved text use write_map on both sides, so they will not catch it if the free functions change the output.